The transfer page lets people down in several ways. While words go out to the drive, clicks and keys wait, but nothing on screen says so, and the page looks frozen. A program file written in lower-case hex is not refused with a clear reason. An upload that cannot write its file is reported as an "invalid file", which is misleading. A program download that the drive never confirms at the end goes unreported. An upload name typed without an extension is saved as typed, so the next download dialog does not list it. Each of these needs a clear, translated outcome.

Today the window tests call the slots directly: they run `tempo_Timer`, set `opzione_1` checked, then call `download_Click` or `upload_Click`. That skips the enabled state of the widgets, which is the part I am about to depend on. `setRunning` only disables `Command1` and `Frame1`. `showFileProblem` opens its message box at once, in the middle of the sequence, under one title, `FileProblemTitle(language)`, whatever the problem is. `runSequence` calls `setRunning(false)` after any outcome except `CommError` and does not check whether the page still exists afterwards.

The "looks hung" complaint comes from the sequence handling events only in a limited way while it runs. I will keep that behaviour and make it visible instead. `setRunning(true)` will show a translated note on the page and set a busy override cursor. `setRunning(false)` will hide the note and restore the cursor. Override cursors stack, so set and restore must stay paired. An early return when `on == running_` keeps a repeated call from pushing a second cursor. The comm-error path skips `setRunning(false)`, yet the test expects no override cursor once the program has ended. I still need to check that this path releases the cursor too.

File problems, and the new "not confirmed" warning, should not open a modal while the note and busy pointer are up. I will queue them as closures and show them after `setRunning(false)`. A `QPointer` guards the window, because a lost drive can tear the page down during the sequence, and then neither the running state nor the queue may be touched. I could instead have opened the boxes inside the sequence after clearing the running state by hand. But the sequence code talks to a `TransferView` interface, and deferring inside the window keeps that interface free of UI timing. The title will depend on the kind of problem, so a failed upload reads "File not written" and gives a reason. A lower-case program is refused before anything is sent, because a skipped lower-case letter would shift every later pair.

In the window tests I will drive everything through `QTest::mouseClick`. A helper `ready(parameters)` polls once and clicks "Parametri" only if it is enabled. Cancelled dialogs are declared explicitly with `modals.cancel()`, and message boxes are answered with `press(QMessageBox::Ok)`. The unload test will click Cancel rather than set `CurrentPage` and call `PageSwitcher`, so it covers the real path back to the link page.

The tests must pin down the following. The communication error box has the exact three lines and title in Italian, English and French, a Critical icon, one button, the program ended once, the port closed, no partial file, and no cursor left overridden. Refused files show the right localized title and a key phrase: ten values, lower-case in Italian and French, and an upload into a missing folder in Italian and English. In each case nothing is written to the port, the poll runs again, `TransferDone` stays false, and for downloads the source field is cleared. During a parameter download, at progress value 1500, the note is visible, the pointer is `BusyCursor`, and a click on Cancel does nothing. Afterwards the note is hidden and the cursor restored. When the drive goes silent on the completion word of a program download, a Warning titled "Transfer not confirmed" appears, the program does not end, and the poll resumes.

Two smaller points. An upload name typed without an extension gets the release's extension: at release 1700 the file becomes `edited.10d`, and no bare `edited` file is created. On the sequence side, the recording view has to implement `showNotConfirmed` and count single progress steps, so the tests can check that progress advances after every word.